Several store writes can report success while storing nothing, or store the wrong thing. A new customer learns its id by matching on its values afterwards, which can pick an older customer with the same values (for example an empty code), and a reply lost between requests leaves the customer stored with its id unknown. Updates and vehicle inserts aimed at a customer or vehicle deleted in the meantime succeed silently, and a vehicle can be saved without a plate. I want each of these refused or failed instead. I also want a new customer and its vehicle stored together or not at all, so the edit page never leaves half a record.

Today `insert_customerinfo` sends the INSERT as one request and then calls `match_customerinfo` to find the id. Two things go wrong with that. The match can land on an older row with the same values, which is easy when the operator leaves the code empty and reuses a name. And the two steps are separate round trips, so if the connection drops after the insert and before the match, the customer is stored but the caller never learns its id. I want the id to come from the row that was just inserted, in the same request. Sending the INSERT followed by `SELECT last_insert_rowid()` through `read_first_id` covers both cases.

The updates have the opposite problem. `update_customer` and `update_vehicle_in_place` match first and then run a plain UPDATE. If the row was deleted from the list in the meantime, the UPDATE changes nothing and `db.execute` still reports success. The checked vehicle insert looks up the plate but never checks that the owner still exists, so it can store a vehicle for a customer that is already gone. I could check the owner in a separate query beforehand, but that leaves the same race window. Instead I'll make the writes themselves conditional. The vehicle INSERT becomes `INSERT ... SELECT ... WHERE EXISTS(owner)`, and the vehicle UPDATE gets the owner condition added to its WHERE. Each write is then sent with a query for the state it should have left, all in one request, and only a returned row counts as ok. A small `write_and_check` built on `read_rows` does this, on the understanding that `read_rows` fails when it finds no row. I should confirm that.

To pass the owner as an SQL expression, either a literal id or `last_insert_rowid()`, I'll build the vehicle statements with CustomerID written out explicitly and removed from the generic entries. That also gives me the combined operation the edit page needs. It sends the customer INSERT, then either the vehicle INSERT or, when the plate is already stored, the UPDATE of that row, with `last_insert_rowid()` as the owner. It ends with a select of the CustomerID stored under the plate, so customer and vehicle go in one request. The id read back is then stamped onto the vehicle. If the vehicle write matched nothing, that final select finds no row and the call probably fails. I need to check how `read_first_id` handles an empty result.

For edge cases: a vehicle without a plate could never be found, updated or deleted again, so the checked insert and `update_vehicle` return kNoPlate up front. In `change_plate`, the old row's delete only runs if a row with the new plate now exists. That way a refused insert (owner gone) does not also delete the old plate. `update_customer` keeps its early success when nothing is left to SET. Because `update_vehicleinfo` now reuses the shared UPDATE builder, it also rewrites CustomerID from `vehicle.CustomerID`. Callers already stamp the owner first, so that should be harmless, but it deserves a look.

The header comments need updating to match: the id now comes from the inserted row, the new kNoPlate refusals, failure when the customer or owner is gone, and the combined customer-and-vehicle insert.

For tests, one should show that a new customer with an empty code and a duplicate name gets the newest id, not the older one. A parameterised suite should set up a deleted customer and check that updating it, or inserting a vehicle for it, returns a failure and leaves the vehicle and customer tables exactly as they were. The same suite should cover an empty plate. The lost-connection cases should run both ways: with the reply lost after the request is carried out, and with the request dropped before it is carried out. In both, the data must stay consistent.